The main window class has grown to carry the whole material-in-force feature: library folders, the built-in and chosen material, the material menu and dialogs, and the law-field handling. Move that out into its own unit so the window stays focused and material behaviour can be tested and changed on its own.

Today TForm1 owns the material folders, the material in force and the built-in one, ownMaterial, useMaterial, useBuiltInMaterial, materialMenu and editMaterial. It also pulls in MaterialData, the dialog headers and the law-field tables. fieldTexts checks ownMaterial itself and replaces the five law fields with their defaults. I am moving all of this into a MaterialInForce object. The form creates it with the group box, the edits, the labels, the presenter and a separator callback. The window then exposes it through materialInForce() and drops its own material API. Ctrl+M connects straight to MaterialInForce::editMaterial, and fieldTexts hands the law-text substitution to putUnusedLawTexts.

Keeping forwarding methods on TForm1 would leave the header as wide as it is now, so the callers move instead. Every test that called window->useMaterial or setMaterialFolders now goes through materialInForce(), and this session/solve-for test file needs the new header. Its tests should still pin down that the Solve For input choices stay the same after a material is put in force, and that a search runs with that material.